The per-block window analysis in the segmenter decides between a uniform class, a single class, or a dark/light threshold without knowing that the plane it reads has been enlarged. Its decisions should take the enlargement factor into account, so blocks on upsampled planes are classified consistently with those on planes that are not.

Today `SegmenterInternal::analyseWindow` gets the window pointer, the row stride, the window side and the block size, and nothing else. `reduceToMask` already gets an `upsample` factor, so the pipeline clearly knows the plane can be enlarged. The analysis does not, though. I expect any count or spread it measures over side × side values is off by that factor on an enlarged plane, because each source pixel shows up as an upsample × upsample group. I should confirm exactly which measure depends on this before I decide how to scale it.

Rather than have every caller fold the factor into `side` or `blockSize`, I am adding an `int32_t upsample` parameter. The window geometry stays as it is, and the factor only adjusts the classification. Every call site then has to pass it, including the one in `runPipeline`. A test should show that an upsample of 1 gives the same result as before. It should also show that a pattern analysed at a higher upsample gets the same class, uniform, single, or thresholded, as the same pattern unenlarged.